The feature index tracks how many leading list entries it has indexed in a separate counter, alongside the per-position key records it already keeps. Every operation (append, line removal, clear, rebuild) must update both by hand, and if they ever disagree the index can silently skip a replacement or answer a lookup from stale data instead of rebuilding. I want the indexed count to have a single source of truth, so that append, remove, replace, clear and locate cannot drift out of sync, while their observable behaviour stays the same.

Right now the class holds a mutable indexed_ integer next to keys_, which keeps one entry per indexed position (by position - 1). Appended walks from indexed_ + 1 to the list size and then sets indexed_. RemoveLines marks the index invalid if indexed_ differs from the size, then resets indexed_ to list.Size() at the end. Cleared sets it to 0, Rebuild to list.Size(). Replaced and LocateFrom compare it against list.Size() to decide whether to skip or rebuild. That is the same fact recorded twice, and every writer has to remember both.

Since keys_ already covers exactly the indexed entries, its size is the count. I will add a small const accessor in the header that returns keys_.size() as an int, drop the indexed_ member, and have every reader use the accessor. The alternative of leaving indexed_ and adding assertions that it matches keys_ keeps the duplication and only catches drift in debug builds. Deriving it removes the possibility altogether and costs nothing.

The part to check is that keys_ really ends at the right length after each operation. Cleared and Rebuild clear keys_ first, and Rebuild then adds every position, so they should land on 0 and list.Size() as long as Add extends keys_ to cover its position. Appended reads the accessor only once, to pick its starting position, so growth inside the loop does not disturb it. RemoveLines is the delicate one: it used to force the counter to the new size at the end. Now the Forget and renumbering steps have to actually shrink keys_ by the number of removed lines. I need to confirm that against the rest of that function. If the index was already invalid, a mismatched size no longer matters, because LocateFrom tests valid_ first and rebuilds.

Tests should pin down several cases. After appending, then removing some lines, then replacing an entry, lookups must find the replaced feature at its new position, which shows Replaced was not skipped. Locating must still work after Cleared followed by appends. And a lookup after removing every line, or removing lines from an invalid index, must rebuild correctly.